The headless test window always reports one device pixel per logical pixel, so high-DPI painting (bitmaps at scale 2, artwork variants, the widget sheet's scale option) cannot be exercised in headless tests or tools. Tests need to be able to run a form as if on a scaled screen.

THeadlessWindow implements gui::THostWindow with overrides for cursor, modality, topmost and Present. It has no Scale override, so it probably falls back to whatever the base class returns, likely 1. Now that TBitmap carries a scale and can switch to a higher-scale variant through ForScale, and the widget sheet wants to paint everything at a chosen scale, the headless host needs to claim a scale too. Otherwise forms keep painting at scale 1 whatever the sheet asks for.

I am adding an FScale member that defaults to 1, so existing tests keep their behaviour. Scale() overrides the base and returns it. A plain non-virtual SetScale lets a test or the sheet pick the value. I am not clamping here. TBitmap::SetScale already clamps to 1..MaxScale, but whether the window-side consumers cope with 0 or with huge values still needs a look. A test should set scale 2 on the window and check that the presented buffer has twice the device pixels each way of the logical client area.